Today tkplay can only play songs in real time through a MIDI output, or record the raw messages with --capture. On a machine where nothing can sound, there is no way to hear what a song would sound like. Users want to render songs into an audio file such as a .wav with --render FILE.wav. The render should run in virtual time rather than real time, and the rest of the program should behave the same.

Right now Player::start returns a bool, so every failure turns into the same exit path. The only hint printed when the output cannot be opened points at --capture. Once rendering exists, start needs to report why it failed. A SoundFont that cannot be used should give kExitNoOutput, and a render file that cannot be begun should give its own exit code. So I change start to return an int, kExitOk or something like kExitNoOutput, and I pass along whatever status the render's begin() returns. The render object is optional and is built only when options.renderFile is set. It chooses the device, so I overwrite device_ from it before the output is opened. I also add MIDIERR_INVALIDSETUP to the error text as "no usable SoundFont".

Playback itself needs a second loop. loop() waits on real time, while renderLoop advances the song in virtual time into the file. To share message handling between the two loops, I split out dispatch(MSG&) and stopSong(). If the file cannot be written, renderFailed_ stops any further songs. rendered_ counts the songs that were rendered to their end, which the summary or exit code probably needs. Channel mutes now also get applied in start. Tests should check three things: the exit codes when the SoundFont or render file is bad, that rendering stops after a write failure, and that the --capture hint is left out when rendering.